The host tool's `plot` command draws grand and cost plots and alpha sweeps, but it cannot plot how targets vary over a range of values or show a supertarget cost curve. Users want a `range` kind, where the sweep is set with `--from`/`--to`/`--step` and the quantities on the left axis, right axis and x axis can be chosen, and a `supertarget` kind. Bad combinations of options should fail with a clear message and write no SVG. Otherwise users get a silent wrong plot.

Today the parameterised HostPlot suite covers kinds such as grand, the driving-force plots, user-utility, alpha, investment-saving and retrofit-alpha. The sweep kinds take `--from 5 --to 30 --step 5`. There is no way to plot one target quantity against another over a sweep, and no supertarget curve. I am adding `range` and `supertarget` kinds. The range kind also takes `--left`, `--right` and `--x` to pick which quantity each axis shows. Each new kind gets a KindCase entry so the suite checks that it renders an SVG. For range, the entry also passes `--right cold-utility` so the axis choice is exercised.

Most of the new surface is validation, and the table-driven bad-input test is where it goes. Range with no sweep bounds should say it needs range targets. Giving `--from` without `--to` should say that the two go together. An axis set to a value it can't use should be refused: `--left none`, `--right total` and `--x none`. An unknown name like `heat` should fail differently, with "is no quantity". Axis options on a kind that doesn't support them should point to "range and supertarget". `--at` on supertarget should be rejected as not belonging on a cost plot. The `targets` command should reject `--left` just as it already rejects `--kind`.

The argument parser probably needs these new options plus a check of which options each kind accepts. I still need to look at how the parser handles the existing `--at` option. Keeping the messages distinct lets the tests pin each failure path separately. The existing harness already checks that the SVG file is not written when a case fails.